When a page of thumbnails is written for a folder, only JPEG, BMP and GIF files get a picture in their cell. PNG files, HEIC photos from phones and SVG drawings are listed by name alone, as if they were not pictures at all, although the viewer opens them fine. Every format the viewer reads should get a thumbnail on the page, with the same width rule as the older kinds. A drawing should be drawn at the thumbnail's size, so it stays crisp rather than blurred. Files of kinds that are still not pictures should keep getting no image.

The HTML page test now builds a folder with a wide JPEG, a tall BMP, a GIF made by ImageMagick, a text file, a JPEG that holds no picture, and a PNG that it notes as "not a kind that gets one". It expects three thumbnails and four progress calls, one per picture tried, the broken JPEG included. So the writer today decides by the name's kind which files to try, and PNG is outside that set. HEIC and SVG are not even in the test, so they are probably outside it too.

What I want is for the page writer to accept the same kinds the rest of the program reads. A shared loader already reads PNG, HEIC and SVG, and it has a fitted load that takes a size function. The writer should probably go through it rather than through its own short list of extensions. Adding "png", "heic" and "svg" to a list the writer keeps would also work for the first two. But for a drawing it would rasterise at its natural size and then scale, and that is the blur I want to avoid.

The test has to pin several things. PNG, HEIC and SVG each get a thumbnail, so the count goes to six and the calls to seven: six good pictures and the broken JPEG. The HEIC is made by convert at 60 by 120 and must come out 50 by 100, like the tall BMP. The SVG comes from the shared media helper's svgText, so I include TodaysMedia.h here as the loader and batch tests do. It is 64 by 48 with a red left half and a blue right half. At a thumbnail width of 50 it should be 50 by 38. Pixel 24 on row 19 must be pure red and pixel 25 pure blue. That exact step is what proves the drawing was drawn at the thumbnail's width and not scaled down from a larger bitmap.

I still need a file that gets no thumbnail. I use picture.pcx, whose bytes are actually PNG. It fails the kind check by name, so it is never tried and costs no progress call. It also shows that the choice stays with the file's kind and not with whatever the bytes happen to decode as. The comment about "not a kind that gets one" moves to that line.

The listing of the thumbs folder is sorted by name. So drawing.svg.png, image.png.png and photo.heic.png fall in between the existing entries. In the page itself, the names that carry an image follow the request's order: wide.jpg, tall.BMP, a & b.gif, image.png, photo.heic, drawing.svg. The loop already checks each image's source path and that its width and height attributes match the file on disk, so the new entries get those checks too.

A few edge cases need care. The HEIC step depends on ImageMagick having HEIC support, so I assert that convert returns 0 instead of skipping quietly. The rounding of 37.5 up to 38 has to match what the writer's fitting does for the other kinds. Anything else that builds lists of thumbnail kinds for this writer probably needs a look, so it agrees with the viewer.